When two runs of the program share the same folders, the start-up clean-up of one run can delete a picture that the other run is still downloading under its temporary name. That breaks a transfer in progress. Only files left over from an earlier run should be cleared; a temporary file still being written must survive another run's start-up clean-up.

Today DownloadCommand creates its temporary file in createTemporary with an exclusive-create stream and retries only when the name is taken. Nothing tells another run that the file belongs to a live transfer. RemoveUnfinishedTransfers runs at start-up and treats every temporary-named file as a leftover, so it can unlink one that a concurrent run is still filling. A lock or marker that the clean-up can test fits best. Guessing from file age is unreliable, because a slow camera can leave a file untouched for a long time. So I hold an os::FileInUse for the temporary path as a unique_ptr member, forward-declared in the header, and keep it from creation until placement.

The edge cases are these. If the mark cannot be held, I release the stream and treat that attempt as a file I/O failure, then try another name. I drop the mark on a busy retry, once the file is placed, and on every error path. A whole picture that could not be placed stays unmarked, so a later start clears it. The clean-up also needs a look: it must skip marked files, and per its updated comment it must not enter a staging folder that is a link. A test should show a held file surviving RemoveUnfinishedTransfers while an unheld one is removed.